Area fills stall the drawing. When an area becomes worth triangulating, it is triangulated during the paint that first needs it, and the tessellator's many small allocations slow that frame. Areas should be triangulated off the drawing path after the frame, so paints stay smooth. Tests and benchmarks also need a way to wait until these triangles exist.

Today the stencil path fills an area until WorthTriangulating judges its box large enough on screen for its vertex count. Triangulation then runs inside the draw, and its cost falls on whichever paint first meets the area. The better trade is to give the engine workers that PaintFull creates lazily and hands to the draw context through ctx->triangulation. The stencil keeps filling a newly met area during that frame. Once the frame is out, after the final buffer handling, PaintFull releases the queued work. Doing it there rather than mid-frame keeps the worker threads from competing with the draw for allocations. With the work moved off the frame, the thresholds can loosen so triangles pay for more areas. A null ctx->triangulation still has to mean triangulating inline, for large areas only.

The engine holds the workers in a unique_ptr. The destructor probably has to drain them before the shape sets they write into go away, and that still needs a look. WaitForSurfaceTriangles lets a test paint once, wait, paint again, and then check that the second paint fills from triangles with the same pixels as the stencil path. A test should also confirm that calling it before any paint does nothing.